A full or read-only disk during a match currently pops a modal box and leaves no lasting trace once it is closed. The operator should instead see the save failure, and also the failure to write the match report, in a standing status line. The clock and the wire must keep running. The line should clear, with a note in the log, once saving works again. Separately, a state file holding values no operator could have typed must not be restored. This covers huge counts, clock and penalty ends beyond the 16-bit fields, impossible lengths and a bogus time of day.

The Store test for unwritable storage sets `failWrites` before anything happens, scores twice, starts the clock and expects exactly one dialog box saying "Spielstand kann nicht gespeichert werden: …". It also expects one mention in `Text1`. Beyond that, the test only checks the shown time. A box is the wrong tool when the disk fills up mid-match. It interrupts the operator, and once it is dismissed nothing says the problem is still there. The same test also goes on to check the second-instance case, which is unrelated. I am splitting that tail into its own test, `SecondInstanceNeverWritesTheState`, so each behaviour fails on its own.

The new test opens the output and the display, starts the clock and lets a second pass so that a normal save has happened. Only then does it make writes fail, with "/data: Datenträger voll", and score. Over the next sixty seconds the minute changes, so a save is attempted and fails. I want to pin down that no box appears and that the clock reads 18:59. The device must receive exactly 60 more writes, one per tick, so the failure does not stall the tick or the wire. The new `StatusLine` should carry both the state failure and the report failure, joined by " · ". The form collects faults and joins them that way, so the exact text is worth asserting. `Text1` should mention the save failure only once, even though later ticks keep failing. An extra `tick()` must leave the line visible.

After `failWrites` is cleared, I expect the store to retry within a second rather than wait for the next minute change. The status line should then be hidden and `Text1` should note "Spielstand wird wieder gespeichert". A restart must restore `Pkt_l` as "1". That proves the retry actually persisted the score typed while the disk was failing, not just the state from before the failure. Whether the report writer retries on the same schedule still needs a look. The test only requires that the line as a whole disappears.

The bad-state test grows to cover values that parse as numbers but are out of range. The count becomes 99999999 instead of the string "viel". `MatchState::fromJson` should now reject it through `countInRange`, and I check that directly on the stored bytes. The time of day "99:99:99" must not reach the restore question. The box should read "(Stand --:--:--)" instead. In the controls, D_Min 9999, Startwert 1000, TimeoutValue 1e308 and ValStrafeL -3 each fall back to the fresh form's text. Those four texts together must equal "2020.01.02.0". A running right penalty whose end is 32000 minutes cannot fit the 16-bit field, so it must come back as not running, just as the left penalty's 1e9 end already comes back as zero.

Rejecting such values one by one and keeping the fresh defaults fits this test's point: a bad file falls back value by value and never crashes. Discarding the whole file would lose the good score and names the test still checks. The clock check should use the same range as the count. Otherwise a restored clock could hold a value the count would refuse.

Alongside this, the serial tests move from a one-off box to the status line for a failing device. They also report busy ports, so the status line becomes the shared place for lasting faults.